The window layer should not depend on the control library. Today it needs the concrete control classes just to pass a child control's notifications (WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL) back to that control. The base Window class also carries the program-wide message counter and its scope helper, although these concern the application loop, not a single window. I want the window layer to route notifications to any child control's object without knowing the control classes. A form must still be able to learn a pressed button's modal result. The message count should live with the application. Behaviour must stay the same.

Right now Window::RouteToControl looks up the target with Control::FromHandle, so the window source has to include ui/controls.h. That makes the low-level window layer depend on the widget layer built on top of it. The header also declares Window::MessageCount and Window::CountMessage as statics, plus a CountedMessage RAII class. These count handling across all of the program's window procedures, including the MDI client area's and the utility window's. That is application-loop bookkeeping and has nothing to do with a Window object. I am also reshuffling app.h, which will hold Timer and a form-layer interface, so the counter can move there as free functions with CountedMessage beside them. Every call to Window::MessageCount or Window::CountMessage then has to switch to the free names, and I still need to find those callers.

For routing, forward-declaring Control and keeping the include inside the .cpp would still leave the dependency, only hidden. Instead I'll declare a small polymorphic base in the window header with virtual Command, Notify and Scroll, each returning false by default. It also gets a ModalResult that returns 0, so the form can read a button's modal result without naming Button. The binding is a window property: Bind sets or removes it, and FromHandle reads it. FromHandle returns null for a null hwnd or an unbound window. Control then derives from this base and drops its own copies of the three virtuals, and Button overrides ModalResult to return modalResult. I still need to check that Control binds on create and unbinds before its window goes away, and whether Control::FromHandle should now simply use the base.

Edge cases to keep: WM_COMMAND and the scroll messages with lParam 0 must not be routed, and a scroll message routed to a control reports result 0. A test should confirm three things. A button click still reaches onClick through the parent. The form still sees the button's modal result. An unbound window gets no routing.